When an editor tab's text changes, the tab must first take its own copy of the text, because jobs may still be reading the shared one. Today that copy is taken every frame, even when nobody types. Also, an edit that runs out of memory hides the area behind the out-of-memory notice. It should leave the text unchanged and fail the page's frame visibly instead. The tab should draw from the shared text and copy it only when an edit happens.

Right now AreaSpec carries only a mutable `std::string* text`. The editor's show function fills it with `&tab.input.edit()`, so the tab makes its own copy of the input every frame just to draw it. Area holds that copy as `text_`. When an edit hits std::bad_alloc, give_up drops what was built for the text and shows the out-of-memory notice, and the text keeps its last complete edit. Edits can run out of memory partway, though, and then failing the whole area is too blunt. I want AreaSpec to also accept a const `shared_text` for drawing, plus a `std::function<std::string&()> writable_text` that hands back the editable copy. Area asks for it on the first edit of a frame. I'm choosing a callback over passing both pointers because the copy should only be made when someone actually edits. An edit that finds no memory should change nothing. Code_area then marks it refused in the state and still returns true if an earlier edit in the same frame went through.

The caller needs to absorb those earlier changes before anything fails. So I'm adding a `raise_refused_edit(state)` function, which throws std::bad_alloc after the caller is done, and the page's guard reports it. The editor calls it once it has synced the revision, and plain_text_area probably calls it itself. The header needs `<functional>`. Tests should check that typing, pasting, backspace joining a run, deleting a word, and undo each leave the text, cursor, anchor and history untouched when an allocation fails. With memory back, the same edit should go in.